Events pushed to a page document go out one push at a time: while one batch is on its way, everything else waits and only leaves once that push comes back. Under a fast stream, thousands of events a second, the two processes end up waiting on each other, the stream falls behind and events get dropped. The page bridge should let a second batch already be on its way while the page takes the first. Order must still hold, also when pushes are refused and the document falls back to its poll. The test fake should let tests choose the limit.

Today `PageDocuments` keeps a plain `bool pushing` per document. `flush` returns early whenever a push is on its way, and `pushed` clears the flag when the push's done callback comes back. So at most one batch is in flight, and whatever queues meanwhile is sent together in the next push. That is good for batching, but it is also a strict round trip: the web process sits idle while the native side waits for the completion, and the native side sits idle while the page runs the script. The stream falls behind and events get dropped.

I want the number in flight to be a small count rather than a flag. The limit belongs with the push, not with `PageDocuments`, so I'm adding a pure virtual `max_on_their_way()` to `PagePush`. `BridgePush` answers 2. With two, the next batch is already on its way while the page takes one, so neither side waits for the other. Going higher would only park batches in the web process that could still have been merged into one. I'm not hardcoding 2 in `flush`, because the fake push in the tests needs to choose its own limit. The fake gets a `pushes_on_their_way` field defaulting to 1, read under the world's mutex, so existing tests keep their one-at-a-time behaviour unless they ask for more. `pushing` becomes a `std::size_t` that `flush` increments and `pushed` decrements, and `flush` stops when it reaches `max_on_their_way()`.

The awkward case is refusal. When a push is not taken, `pushed` drops the push, marks the document as refused, and puts the batch back on the queue for the poll. Right now it uses `push_front`, which is correct with one in flight. With two in flight, both may come back refused, in the order they were sent. The second one pushed to the front would land ahead of the first and reorder events. So the returned batch has to go after any batches already at the head of the queue, before the first item that is not a batch. That keeps earlier returned pushes first, and it stays correct for the single case. Answers that went out meanwhile may still come before these batches, as before, and the comment should say so.

The existing push test needs rewriting for a limit of 2. When it emits ticks 0 to 3, the first two go out at once as single-event batches. An answer sent after them must not overtake the queued ones. After draining, ticks 2 and 3 go together in a third batch, and the timeline should still end with the last tick before the answer. Later in that test, a burst brings the total to seven batches with the last two holding three events each, and all twelve events delivered. The refusal test should also run with two in flight. Both pushes come back refused, and the poll must deliver them in their original order, which pins down the insertion point.

I should still check any other `PagePush` implementations, since the new pure virtual will break them until they answer it.